A multi-field platform text prompt, such as a name plus a note or a login plus a password, shows today as a string of separate dialogs, one per field. The user answers them one after another, and cancelling any of them throws away what was already typed. Every field of a prompt should appear together in one dialog, each with its own placeholder, initial text, keyboard type, hidden-text flag and length limit. One confirm should return all the texts and one cancel should return nothing. This makes forms feel like forms and not a chain of pop-ups.

At present `Dialogs::prompt` takes a `PromptOptions` carrying a single field's settings (`placeholder`, `maxLength`, `initialText`) next to the title, message and ok label. It returns `std::optional<QString>`. `PlatformTextPrompt::show` therefore calls it once per field. The existing test pins this behaviour: two fields give two entries in `asked`, and an answer of "Ann" followed by a cancel still cancels the whole prompt after two dialogs. The QML side mirrors it. `DialogReply::answered` carries one `QString`, and the current dialog is a loose `QVariantMap`.

The cause is in the interface shape. A prompt is modelled as one text box, so a caller with several fields has to loop. Making the fields a property of the prompt fixes this at the source. `PromptOptions` gains a `fields` list of per-field entries, each with placeholder, initial text, keyboard type, obscure flag and max length. `prompt` returns `std::optional<QStringList>`, with one text per field in order. I could keep the single-field signature and have the QML side batch consecutive prompts, but that hides the sequencing and still leaves cancel semantics awkward. A list in and a list out is the honest shape.

Several places have to follow. `QmlUiServices` needs a typed request for QML. Its fields should carry input method hints derived from the keyboard type, with sensitive-data and no-prediction hints on obscured fields. A zero `maxLength` maps to the text input's own ceiling of 32767. `DialogReply::answered` switches to a `QStringList`. While touching the reply queue, I also want a way to dismiss everything outstanding on teardown. Deleting replies under waiting coroutines is fragile, so each pending reply should get an empty answer instead, and any new asks that arrive after dismissal should be refused. `PlatformTextPrompt::show` should build one options object from its field list, map the returned list back to keys, and apply each field's length cut. "Create Group" moves to a one-element `fields` list. The scripted test double's `answers` becomes a list of optional string lists.

There are edge cases to keep. Texts come back untrimmed, so the leading space in " abcdefghijklmnopqrstuvwxyz" survives and only the tail past the 20-character limit goes. An empty field still appears in the map as an empty string rather than being dropped. A cancel yields `std::nullopt`, not an empty map. The per-field `maxLength` of 0 still means unlimited. If a dialog implementation hands back fewer texts than fields, `show` should probably treat the missing ones as empty rather than index out of range; that needs a check when I write it.

The tests should pin the new contract. For the two-field profile prompt, exactly one dialog is asked. It carries the "Save" label and the "Who are you?" message, and its `fields` holds two entries: the first with initial text "Bob" and limit 20, the second with limit 0. The answer maps to the truncated name and the empty note. A single `std::nullopt` answer gives no values and exactly one asked dialog. The group test checks one field with placeholder "Group name", limit 20 and empty initial text, feeding the answer wrapped in a one-element list.

On the QML service side, a separate test should cover queued dialogs. It should check that a prompt returns its texts only through its confirm button, and that Enter maps to that default button.